The maintenance tests cannot describe records with a category of their own: every tagged test record gets the empty category. Because of this there is no way to check duplicate detection when Category is among the ticked fields and records differ only in category. I want the record strings to optionally give a category, so such cases can be tested.

Right now taggedRecords splits each line on "|" into the sort key, title and abstract. It tags Personal as r0, r1, … and always sets Category to NoCategory. So a data row can never build two records that differ only in category, and a test of the duplicate check with Category ticked would always see equal categories. The smallest fix is an optional fourth field. When parts has more than three entries, Category is set from parts[3]. Otherwise it stays NoCategory, so every existing three-field row behaves as before. I prefer this to a separate helper or an overload because all the rows keep one format. I also update the header comment, which now reads "None" for the default.

The first row to use it is "categories differ, Category ticked". It has two records with the same key, title and abstract but categories Soil and Reviews, with Title and Category ticked. Both r0 and r1 should survive, and the outcome should be NotCoveredOne. It is probably worth checking what that outcome means in the code under test.